Unscaled, unrotated images drawn at a fractional position come out bilinear-blurred. The canvas copies pixels exactly only when the image's top-left lands on a whole pixel. Anywhere else, every pixel is smeared with its neighbours and fades out over an extra pixel at the edges. This shows in the show itself. The hills band at 1680 x 1050 sits at y = 656.25, so the town's lights lose their colours. The fire ball's one-pixel grey spark spreads over several pixels. Unscaled, unturned draws should copy whole pixels wherever the point falls, and only scaled or rotated draws should be smoothed.

Today `place` treats an unscaled, unturned draw as exact only if `px - hx` and `py - hy` are both whole numbers. It then sets `exact`, computes the destination range with `pixel_range` and records `src_x` and `src_y`. Any fractional position falls through to the general transform, and pixman filters it bilinearly. The current test `HalfPixelOffsetGivesTheMean` pins that behaviour down: pixel 4 gets the mean of the two image pixels, and pixels 3 and 5 get half of each. That is exactly the blur I want gone for screen-sized bands and tiny sparks placed by fractional layout arithmetic.

The fix is to keep the exact branch for every unscaled, unturned draw. It needs a position rule that matches what nearest sampling at pixel centres would give. The image's top-left pixel goes to `ceil(x0 - 0.5)`, `ceil(y0 - 0.5)`, where (x0, y0) is the point less the handle. `std::round` would round half away from zero, so ties would resolve differently for positive coordinates. Snapping only when the position is "nearly whole" would leave the blur in place for 656.25. Asking callers to round their own coordinates would touch every call site and leave the canvas's rule unstated. With the ceil rule, a tie such as 3.5 or -1.5 always goes to the lower pixel, the whole range is copied without weights, and the existing `src_x`/`src_y` arithmetic still works because `left` is now a whole number.

Edge cases need care. Exact halves give 3.5 to 3, 2.5 to 2 and -1.5 to -2. Values just either side give 3.49 to 3 and 3.51 to 4. Negative positions clip partly off the left and top, and positions near the right and bottom edges clip there. Rotations of 360 and -720 must also count as unturned, so `cs == 1 && sn == 0` has to hold for them; the tests will show whether it does. A slight scale such as 1.001, or a 180° turn, must still go through the filter. Translucent pixels must take the same exact path as opaque ones.

I also need to update the comments. The `Placement::exact` note changes from "whole-pixel translation" to "unscaled and unturned". The `Canvas::draw_image` doc should state the ceil placement. The compose header should say that such a draw reaches the general path as a whole-pixel translation with zero weights, so the fast and general paths agree.

In the tests, I replace the half-pixel test with a table of positions and rotations. Each case runs through `compose::draw_image` with the fast path and with the general path, using a buffer that has one translucent pixel. Each case compares every canvas pixel against the image laid over black at the predicted offset. A second test keeps the smoothing claims for transformed draws. It uses handle (1, 0.5) at (4.5, 2.5), first with `sx` = 1.001 and then with a 180° rotation, where the edge pixels come out mirrored. In `FastPaths.MatchTheGeneralPath`, an unscaled draw now lands at either a whole or a fractional point. Its rotation is 0 or ±360, so the random comparison covers the new exact cases too.

Outside this file, I want tests that show the visible result. The fire ball's grey spark should light exactly one pixel at 128 for several fractional points, in both blend modes. The landscape test should check the hills band's top row on other screen sizes. It should also check that the 1680 x 1050 band lands on whole rows from 656, with its lights unblurred.